At process exit the fuzz harness can touch JUCE after JUCE's own statics are gone, because the private HOME/TMPDIR cleanup runs from an exit handler. Folder cleanup should happen at a clear, safe point, and exit should never tear JUCE down.

Today startProcess isolates the folders and registers removeProcessFolders with std::atexit before it creates the ScopedJuceInitialiser_GUI. Exit handlers and static destructors run in reverse order of registration, so JUCE statics created later are probably destroyed before that handler runs. The handler may then use them. Relying on exit-time ordering is fragile, so I drop the handler entirely. The initialiser goes into a namespace-scope pointer that is never deleted, and removal moves into an explicit finishProcess. Whoever owns main calls it last, which means the replay main and the seed writer. A long libFuzzer run never calls it and leaves its folder in the temporary folder. I accept that and document it in the header.

The targets should follow the same rule. Their long-lived AudioFormatManager and ZobAudioProcessor become function-local statics holding leaked pointers, built after startProcess and never destroyed. A test should check that the replay exits cleanly and removes its folders.